Several tests build menu fixtures the same way: cast the result of a category's product list `Add()` to `TProduktRec*`, then set name and price by hand. The boilerplate is repeated and noisy. Tests should be able to add a named, priced product to a category in one readable step.

Right now `fillMenu` loops over categories and products. For each product it calls `doc.products(kat)->Add()`, static-casts the result to `TProduktRec*`, and assigns `name` via `NewText`, `description`, and `price = 9.5`. The form test's `addSelectedKat` does the same for "Gulasch" at 4.5. The cast and the field-by-field setup are duplicated, and each copy could drift or miss a field. I'll move the name-and-price part into a shared test helper in common, which takes the document, category index, name and price. It returns a reference to the record, so callers like `fillMenu` can still set extra fields such as `description`.

The helper has to accept both a `QString` built with `arg` and a `u"..."` literal, so its name parameter should take something that `NewText` already accepts. Both test files need the new include. The fixtures should come out unchanged: same names, prices and descriptions, so the existing assertions still hold. I'd expect that without adding a new test.